When the tables window is closed while the database server is unreachable, the program shows a message naming the change it could not store, and then closes anyway. The user never gets to keep the window open and try again once the server is back, so the pending change is simply lost. Closing should instead ask one question: name the change that could not be stored and ask whether to close all the same ("Fechar o programa assim mesmo?"). Answering No keeps the window open with the change still pending. Answering Yes closes it and gives the change up.

Today the ServerRestartEditors test closes the window under a default MessageBoxAnswerer and expects it to be hidden, with exactly one box whose text names "CORCAP: " and the server's no-answer text. That shows the current behaviour: the write-back of pending changes fails, the failure is reported, and the close goes through anyway. There is nothing to answer, so the user cannot refuse.

I want the report and the question to appear in one box, not a report followed by a second prompt. The user sees a single decision, and the test can keep asserting exactly one text per close attempt. The close event has to be ignored when the answer is No, so that window->close() returns false and the window stays visible. With Yes, close() returns true. I run the test for both answers in sequence, No first. That also checks that a second attempt, after a refusal, tries the write-back again, fails again and asks once more, without piling up boxes. In both rounds the box must still name the CORCAP failure and contain the question. DM->CorCap->ChangeCount() must stay at 1, so refusing to close does not drop the change. After the server restarts, the colours must still be the original four, which shows that nothing was written behind the user's back.

TableEditors is probably now built with the editor registry, so the fixture has to pass editorRegistry() and include its header. I still need to check the other places that construct TableEditors.